The table-driven conversion loop for simple multi-byte encodings is slower than it should be, and it sits on the hot path of every such conversion. It should run faster while producing the same bytes and the same line counts, and stopping at the same input byte as before.

Right now `convert_from_table` reads the table through a reference to `*s.table` on every character. It updates `s.lines` and `s.after_cr` in the state, and checks whether to flush before each step. The output is written as `char`, which may alias anything. So the compiler probably has to reload the table pointers and state fields after every `memcpy`. To decide whether a pair is valid, `of_pair` reads from the large `pair` vector. I will copy the table pointers and the line state into locals and write the line state back at the end. I will add a 256×256 bit set, `pair_ok`, which is small enough to stay in cache, and check it before touching `pair`. `make_table` has to set those bits exactly where it keeps an entry. Aligning `entry` to 8 lets the index be a simple shift.

Two things need care. First, the flush now happens right after each write, not before the next one. I need to confirm that `output_slack` still covers the spare bytes that `memcpy` writes whenever `at` is still below `full`. Second, a pair now just sets `after_cr` to false and never counts a line. That relies on CR and LF always being single bytes, which is probably true, but I should check. Tests should cover output that fills the buffer exactly, input that ends in a lone lead byte or an invalid pair, and CR LF split across calls.